Some dependencies of the products' installed packages are offered only by the run's own temporary repositories. Today the operator is told to install them with the package tool after the run, but those repositories are gone by then and the command fails. The run's own transaction should install such requirements.

This Installer base class holds the configurator, the bootstrapper and the resolved list. It has no way to carry anything beyond the selection into a back end's resolve. The session can now work out which unmet requirements only the run's repositories offer, in the words the package tool's install takes (UnmetRequirement::installable). Something has to hand those words to the installer so the transaction includes them. The simplest carrier is a plain vector of strings on the base class, with a setter that takes it by value and moves it in (hence the utility include) and a const getter the back ends read during resolve. It is set before resolve. I keep the words as opaque strings and do not turn them into PackageList entries. They are not component packages, and apt should plan them itself from its "Inst" lines.

InstallDeb's resolve needs adjusting as well. An empty resolved list with pending requirements must no longer take the "nothing to install" path, and each requirement has to be appended, shell-quoted, to the --just-print install command. The other back ends probably need the same treatment, so they still need a look. A test should check that a requirement alone, with an empty selection, still produces an install plan, and that the words reach the command quoted.